The simulator's acquisition writes frame files from its own synthetic pattern, unrelated to the detector model the device reports. A run's last frame file therefore differs from what the device returns for its last frame, and there is no beam spot or broken columns. Frames should come from the device's detector model and repeat for a given seed. It should also be possible to simulate a full disk from the console with `fail WriteFrame next` and `fail WritePicture next`. Failed writes should be logged as well as journaled. A picture should still be written when its data file fails, and a few hot pixels should not darken it.

Today `execute` builds each frame with `modelFrame(plan.device, repetitionNumber, f, frameTime)`. That is a hashed, Poisson-like spot that drifts with the frame and repetition numbers and has nothing to do with the device. It then calls `writeFrameData(...) && writeFramePicture(...)`. Because of the short-circuit, a failed data file means no picture is attempted. The only trace of a failure is a `frame` journal entry reading "failed: why", and nothing reaches the host's log. Nothing can make a write fail on purpose, apart from a path whose directory cannot be created.

The root problem is that the engine makes up its own counts. I don't want the engine to know about the detector model. So I'm giving `AcquisitionEngine::Hooks` three more hooks. `countFrame(device, acqType, seconds)` returns the counts, and empty means no frame, for example when the device is gone. `failing(name)` asks whether an injected fault hits this write. `log` sends a message to the host's log. The host wires these to its device model, its fault registry and its logger; that wiring still needs a look. With this in place, `modelFrame` and its `mix` hash can go.

I'm moving the per-frame work into a `takeFrame` helper. It counts first and only then checks `rawEnabled`, so the device's last frame changes even when no files are written. An empty count is reported as a failure. The data file and the picture are written independently: each failure is journaled and logged, and the success entry is journaled only when both writes succeed. The WriteFrame fault is consulted only when `writesFrameData(plan.rawMode)` is true. The mode that writes no data file should not use up a `next` fault it never tries. To cut writes short, `writeFrameData` and `writeFramePicture` take an extra flag. The writer now assembles the whole file in a string (stb writes PNG chunks into that buffer too) and writes half of it when the flag is set. The error then says "cut short at X of Y bytes". That models a full disk without needing one.

The picture scale also needs care now that real frames carry broken columns. Scaling white to the absolute maximum would leave a frame with a hot column almost black. A new `pictureScale` puts white at the largest count once a few outliers are left out. It falls back to whatever counted when the bulk is zero, and it returns 1 when nothing counted, which avoids dividing by zero.

In the tests, the modelFrame determinism test becomes a layout test on a hand-made vector. That test also checks a cut-short data file: 65536×2 bytes with the message text. It checks a cut-short picture at half the full picture's size. The scale test covers four cases: a smooth frame, a broken column far above the rest, a dark frame, and an empty frame. An acquisition test arms both faults with `next` through `sim::Console` and runs two frames. It checks that run0.bin is half size and run1.bin is whole, and that run0.png is clearly smaller than run1.png. It expects two "0 failed: cannot write" journal entries and two log lines prefixed "corvane-sim: device 0: cannot write". Only run1 should get a success entry.

A last test runs two hosts with the same seed and compares their run1.bin files. It also compares each file against `getFrame`. It checks that the default beam counts above 100 at the centre and zero at (10, 10) at THL 100.